glintway's executable ignores its command line. It loads settings, sets up logging, reports config warnings, then logs that host and viewer modes are unavailable and exits with code 1. The binary needs a real start-up path. It should parse arguments, report usage errors, honour the console, log-level and duration options, handle Ctrl+C, keep a single tray instance, and dispatch to the tray, host or viewer mode, so those parts can be plugged in as they land.

Today main takes no arguments. It calls load_settings, builds LogOptions from the settings' log_level, reports a failed log init on stderr, logs the config warnings, and then always logs an error and returns 1. Nothing parses argv, so no mode can ever be chosen. The start-up sequence belongs in a shared entry routine, run_program. It collects and parses the arguments, takes the log level from the parsed args rather than from settings, and installs the panic hook and the console Ctrl+C handler. It starts the duration thread, does the tray single-instance handoff, and maps the result to an exit code. Keeping this out of main lets the sequence be exercised with stub mode runners rather than the real ones.

main then shrinks to filling in a ModeRunners with the three modes. None of them is built yet, so each returns an unexpected error naming what is missing. run_program logs that error and returns EXIT_RUN_ERROR, and that constant probably still equals 1, which would keep today's exit code. The tray lambda must match the signature taking Settings and SingleInstance. Host and viewer take their options plus the stop flag. A test should pin three things: a parse failure returns EXIT_USAGE, an error from a runner yields EXIT_RUN_ERROR, and a second tray launch only asks the running instance to show itself.